The OSC message manager builds its own collaborators. It makes its MIDI manager from a MIDI port, or from the platform default when none is given. It also opens the local OSC client and server from the config on its own. A test therefore cannot run the router against fake endpoints or a fake MIDI output without real sockets and a real MIDI service. I want the bridge's owner to create every object and pass each one in, so the manager only routes. The connection-check behaviour must stay the same: the status is shown each tick, and held notes are released once when the controller goes silent.

Right now the constructor turns an optional MidiPort into a MIDIManager, picking the platform port when it gets nullptr. start() then builds OSCClient and OSCServer itself from config_ and queue_. The handler does the same one level up. It builds the manager from queue, config and port, and later builds the controller-side server. So the sockets and the MIDI choice are hidden inside these objects. I'll change the manager to take a ready MIDIManager, which must never be nullptr. start() will also receive the local client and server, then set itself as the server's delegate and start it. The handler will take the manager and a bundle of endpoints, and the runtime wires everything together. Other routes exist, such as factory callbacks or keeping a nullptr default, but they still leave the choice inside the manager. Plain ownership transfer is simpler, and a test can hand in fakes directly. start() still calls midiManager_->setup() before it takes the endpoints, so the MIDI output is ready before any message arrives.

While I'm in check(), I'll replace the disconnectedShown_ bool with the last shown ConnectionStatus, starting at Ready. The display then gets the enum rather than a status string, and the log text is chosen from it. Notes are released only when the status changes to Disconnected from something else. That matches the old rule: the bool started false, so a first tick that is already disconnected still releases. Repeated disconnected ticks do not release again. A reconnect resets the state, so a later drop releases once more.

The handler header, its .cpp and the runtime must change together. StatusDisplay::setConnectionStatus probably needs an enum overload, and that still needs a look. Tests should check three things. First, start() wires the server's delegate and starts the server it was given. Second, releaseHeldNotes fires exactly once per Connected-to-Disconnected edge, and also on a first tick that is disconnected. Third, the destructor still resets the local server before the client.